The `lint` entry point for a hotfix package has grown into one long function. In a single body it checks the package path, reads and validates the settings file, confirms that every named file and directory exists, inspects the install and removal manifests, and reads the plug-in customization. That makes it hard to read, hard to review, and hard to extend with new checks. I want the function split into clearly separated stages. Every finding, severity, message and early exit must stay exactly as it is today, so users see identical lint reports.

Today `lint(package)` does all of its work in one body. It first reports a refused character in the package path and checks that the package is a directory. It then reads the settings file through `readCapped` and `os::parsePlist`, returning early with a `settings-unreadable` or `file-too-large` finding at each failure. Next come the type and unknown-key checks on the raw settings. It builds a `Hotfix` to get the resolved preference and uses a local `path` lambda to fetch keys. A table of wanted files sets severities for missing ones and collects the trees. The manifests are read and checked, then the customization file is parsed. Size is only part of the problem. None of the logic is wrong, but the stages are tangled with locals such as `trees`, `installPath` and `removalPath` that live far longer than they need to.

My plan is to pull each stage into its own function in the anonymous namespace, next to `checkTrees`. The package-path checks become one function. Settings reading becomes a function that returns `std::optional<os::PlistValue>` and adds the finding itself, so `lint` only has to return the report when it gets nothing back. The named-file table becomes a function that returns the trees vector, because `checkTrees` still needs it at the end. The manifest checks and the customization checks each get their own function. The customization one takes the `LintReport` as well, since it fills `customizationKeys`. An alternative is to keep the lambda and pass a callable around, but that buys nothing. Each helper can take the resolved preference as a `const os::PlistValue&` and call `settingsString` directly. `lint` binds that reference once from `*hotfix.preference()`, after the existing null check. The `Hotfix` object outlives every call, so the reference stays valid.

Order matters, because findings are appended in the order they are added. Today the unsupported-character check runs, then `settingsFilePath` is computed, then the directory check runs. Folding both checks into one function before computing the path keeps the same finding order, because computing the path adds nothing. The settings helper must keep its four separate exits: missing, unreadable or too large, not a plist, and root not a dictionary. Each must keep its exact message text. The type checks, unknown-key checks and version check stay in `lint`, between reading the settings and building the `Hotfix`.

The customization code currently uses an if/else. In the new function it becomes early returns: no path or no entry means return, and an unreadable file gets its finding and then returns. Otherwise the keys are listed and the `\u` escape check follows. This behaves the same; only the shape changes. The manifest function keeps its guards exactly. An unreadable manifest is reported only when `fs::entryExists`. The removal manifest's severity rises to error only when it is too large. `checkRemoval` runs only when both manifests are well formed and neither lacks a level. `checkLocations` still receives the package.

Nothing outside this file needs to change, since the helpers are internal and `lint` keeps its signature. The other refactors going on alongside this one, in rehearsal and in the install and removal steps, are independent.

Existing lint tests should pass unchanged, and that is the point of the work. If coverage is thin, I'd pin down several things. Finding order should hold for a package path with a refused character that is also missing. Each settings-failure exit should return a report with only the path findings plus that one. The trees given to `checkTrees` should still include the package, the parent directories of file entries, and the directory entries themselves. Customization keys should still be reported when the file also holds a malformed escape.